The startup screen currently has no lifetime of its own. It never closes by itself after a set time, and a click cannot dismiss it. Each startup screen should close after a configurable display time and should accept a dismissing click only once a configurable delay has passed. The delay can also be set so a click works at once.

Right now StartupScreen only passes fixed arguments to Menu and turns the mouse on so clicks reach it. Close already guards against a second call, so a timeout and a click landing on the same screen are harmless. What is missing is anything that calls Close. I'll take both durations in the constructor, showTicks and clickAfterTicks, and keep them const, because they are fixed per screen. A public counter goes up once per tick in UpdateIfNotPaused, after the base Menu update has run. Because it counts there, paused time probably does not count toward either limit.

The screen closes when counter reaches showTicks. MouseDownClickCount calls the base first, then closes when clickCount is positive and counter is strictly greater than clickAfterTicks. So -1 allows a click from tick zero. The header comment calls this a left click, but the check itself only looks at clickCount, so I still need to confirm what the base passes for other buttons. Every place that builds a StartupScreen must now pass both values. Tests should cover closing at exactly showTicks, a click at counter equal to clickAfterTicks being ignored while one tick later closes the screen, the -1 case, and a timeout plus a click closing only once.